Trend analysis and smoothing are too slow on large heightfields, and while they run the user sees only a busy cursor, with no progress and no way to cancel. Smoothing also round-trips every height through a temporary text file and leaves the other cores idle. Box interpolation has its own faults: heights on the box's edge are not read, filled values outside the current height range are painted as null points, and the default minimum height can raise existing low ground. The tools should be fast, show progress, allow cancelling, and give correct, undoable results.

Today `TrendAnalysis` sweeps the whole grid in four parity passes, (odd, odd), (even, even), (even, odd) and (odd, even). It calls `NearestHeight` on every point and writes any height it gets, for up to 1001 rounds. Each round costs the full grid even when only a thin band next to known heights can change. `count` counts every point that yields a height, already-filled ones included. `SmoothingTransform` writes `DoSmooth` for every point to `~smooth.tmp` in the private temp folder, with 17 significant digits, and then reads the file back through `ImportSmoothTemp`. The file only serves to keep every mean computed from the unmodified grid. It is slow, it is single-threaded, and it has no progress.

For trend analysis I keep the parity passes. Points of one parity class never fall in each other's 3 x 3 block, so within a pass the result does not depend on visiting order. Only a point without height that touches a point with height can change. So I keep a frontier per class, seeded from every point with height. Each pass computes `BlockMean` with the minimum height for its candidates first and writes them afterwards. Candidates still empty are requeued, and the neighbours of new heights are queued. A `queued` byte array stops duplicates. The loop ends when the frontier is empty, when 1001 rounds pass, or when Cancel is pressed. The "E0019 Insuficient points" message now tests the total count of points with height, `filled < 100`. I take the minimum height from the interpolate dialog if one exists, and 0 otherwise. Empty grids return at once.

For smoothing I drop the file and compute in memory. Every mean reads the old grid, so the columns are independent and can be split over threads. I considered one full copy of the grid, but blocks of 64 columns in two alternating buffers are enough. A block is written back only after the next block is computed, because that next block reads the previous block's last column. The final write starts at `(cols - 1) / Block * Block`. Points without height stay null and stay out of the new Min/Max range. Undo records go in for changed points only. Cancel works until the first block is written back, so the undo list is cleared only after that point. `ForColumns` clamps the thread count to the number of columns. It catches exceptions per thread and rethrows the first one on the caller, so `Guarded` still sees the failure. A setter for the thread count lets tests force one thread or many.

Both tools share a progress dialog that is application-modal and pumps events at most every 50 ms, so the pumping does not slow the work.

For interpolation, the library keeps only points strictly inside its widened window. A zero margin therefore loses heights on the box's own edge, so I set one point of margin, 10 units. `ImportGrid` widens `Grid.MinHeight/MaxHeight` with each filled value, and `UpdateHeightRange` then runs when the range actually changed. The old check, `low < Grid.MinHeight`, could not tell this apart. The minimum spin starts at the grid's lowest height, floored and clamped into the spin's range, so a run with the defaults raises nothing.

Tests should check the following. Frontier trend analysis gives the same grid as a full sweep. Smoothing gives identical heights with one thread and with many, including grids narrower or wider than 64 columns and a final partial block. Null points stay null. Undo restores the pre-smoothing heights. Interpolation picks up heights on the box's edge. Filled values outside the old range widen it.